A server that trickles data just fast enough never trips the updater's stall rule, so a download can run on almost without end. The only time limits today are the connect time-out and "less than one byte a second for a while". A file should fail when it keeps too low an average rate over any recent stretch, yet a large file on a good line must still finish. The description and welcome page should be bounded as a whole. Failure messages, which the user reads, are in English while the window is in Chinese. They should be in the window's language and say plainly why the transfer stopped, keeping curl's own detail.

Right now HttpsGet sets CURLOPT_CONNECTTIMEOUT_MS and a low-speed rule of CURLOPT_LOW_SPEED_LIMIT 1 byte for LowSpeedTimeSec seconds. The progress callback only checks for cancellation. Nothing else limits time. A server that sends a few bytes every so often passes the one-byte rule forever, and so does a text fetch. When curl fails, the error is curl's buffer or curl_easy_strerror, in English. The size, redirect, status and "not https" messages are English too.

Files and texts need different bounds. A 500 MB file may take long, so an overall time-out is wrong for it. A drip should still be cut off, so I want an average-rate rule over a sliding window. The description and welcome page are small, so one overall limit fits, and CURLOPT_TIMEOUT_MS covers it. I will pass the kind of bound into HttpsGet as a defaulted last parameter, so existing file callers keep the rate rule. HttpsGetText asks for the whole-transfer bound. The settings gain TextTimeoutMs, MinFileRate and RateWindowMs, and a zero value turns its rule off.

I could raise CURLOPT_LOW_SPEED_LIMIT instead, but that would also change the stall rule I want to keep. I also could not report how much the window actually brought. So I keep the rate rule inside OnProgress, next to the cancel check. It records a (time, bytes) sample at most every 100 ms. It drops samples while the second one is already a window old, so the front sample marks where the window starts. No verdict comes until the front sample is a full window old, which gives a slow start one full window. The check is got*1000 >= MinRate*Window.count(), in integers to avoid rounding. On failure it stores the bytes the window brought and sets TooSlow, so the error can say how many bytes came in how many seconds against the rate asked for.

The order of the error cases matters. Cancellation still comes first, so a user's close is never reported as slowness. TooSlow only counts with CURLE_ABORTED_BY_CALLBACK. For other curl failures I map the common codes to plain phrases and append curl's detail in parentheses. CURLE_OPERATION_TIMEDOUT is ambiguous: it can mean the whole-transfer time-out, the connect time-out, or the stall rule. I tell them apart with CURLINFO_TOTAL_TIME_T, taken as expired if within 50 ms of TextTimeoutMs, and with CURLINFO_APPCONNECT_TIME_T being zero for "never connected". A small helper prints milliseconds as whole seconds, or with one decimal when needed.

Other code has to follow. The header gets the new settings and the enum. Tests that matched English fragments must match the new Chinese text ("伺服器回應 404", "不予跟隨", "不是 https 位址", the size-limit wording). The update-flow tests probably need to set TextTimeoutMs and wait for the check to end, since the description fetch can now take up to its bound. Whether the description is fetched beside the window thread still needs a look there.

A test should use a dripping server with a small MinFileRate, a one-second window and a one-second text bound. It should pin down three things. A dripping file fails with "下載太慢". A dripping text fails with "超過 1 秒仍未收完". A fast file of a few hundred kilobytes succeeds under the same rule. Each case should also end well within a guard set through events.Cancelled, so a missing bound shows up as a failure rather than a hang.